The declarations of the validation (Crítica) routines do not follow the project's formatting rules. Some lines run past the agreed width. The tiny inline helper `flagLigada` sits on a single line, while the rule is to give function bodies their own lines. The related source files already have, or are getting, the same treatment. I want this header to match, so that running the project formatter leaves it untouched and later reviews show only real edits. Nothing about what these checks do, their names, parameters or results may change.

The header declares the free functions that validate declaration fields: address, municipality, UF, CEP, encerramento, sindical/centralizada contributions and similar. It also holds one inline helper, `flagLigada`, which trims its argument with `Apara` and compares it with "1". All of this works. The trouble is layout. A few prototypes, such as `CriticaNomeMunicipio`, `CriticaUfMunicipio`, `CriticaSindicalizadoCnpj`, `CriticaEncerramento` and `CriticaCentralizadaTipo`, are too long for the line width the project now uses. `flagLigada` is written with its body on the same line as its signature. The matching source files for these routines are being reformatted the same way. There, one-line helpers like `vazio`, `presente`, `letraOuDigito` and `limite` are split into brace-on-its-own-line bodies, and long definitions such as `CriticaNomeMunicipio` and `CriticaUfMunicipio` are wrapped. If the header keeps its old shape, it will disagree with its own definitions and with every formatter run.

I'll treat this as a mechanical reflow and not hand-edit anything for taste. Each over-long declaration gets broken at a parameter boundary, with the continuation aligned under the opening parenthesis, the same way the existing multi-line prototypes here already do it. Some declarations that were already wrapped still need their break point moved. `CriticaCepMunicipio` ends up with `estrito` and `ref` on the second line, and `CriticaEncerramento` with `ano` and `flagArquivo`. The other way would be to shorten names or group parameters into structs, which the long signatures might seem to invite. That would change the interface and every call site, such as `CriticaRegistroResponsavel::executa`, and go well beyond a formatting pass. So parameter names, their order and their types all stay as they are.

There are a few edge cases. The long prototypes should break the same way their definitions do in the source file, so that a search on a declaration finds the same line shape in both files. `flagLigada` stays `inline` and keeps its exact body. Only its layout changes. Declarations that already fit, such as `CriticaCepUf`, `CriticaDdd` and `CriticaSindicalizadoSeg`, should not be touched. I also must not drop or reorder any declaration while reflowing. The namespace and the section comments stay where they are.

Nothing else has to change because of this header alone. The companion files are being reformatted alongside it: include order, removal of stray blank lines, and single-statement `if` bodies moved to their own lines. Those belong to the same sweep, but none of them depends on this file's layout. I still need to check whether any other header that declares Crítica routines has the same over-long lines, and catch it in the same pass if so.

No new behaviour needs a test. What matters is that the build still compiles and links cleanly. The existing validation tests should still pass unchanged, since return codes such as "0100" or "0082" cannot be affected by whitespace. Running the formatter again over this file should give no further changes. That check is the real guard that the header now follows the rules.